The depth-mask helper and the per-width pixel read and write code are written out separately in more than one place, including the colour-key code and the surface blitters. They should come from one shared platform place so copies cannot drift apart.

Today this file keeps a private DepthMask(depth) that returns all ones at 32 bits and otherwise (1 << depth) - 1. TakeColorKey uses it to trim the surface's first pixel to the display depth before storing the slot's colorKey. The surface code keeps an identical DepthMask. It also has its own Pixel<Bytes> readers and writers for 1 to 4 bytes, used by the keyed copy, stretch and fill loops. The same logic written twice can drift apart, and a colour key trimmed one way while the blitter compares another would quietly break transparency.

I'll move the mask and the per-width load and store into a shared platform pixel-memory header and include it in both places. TakeColorKey then calls platform::DepthMask, with the depth >= 32 guard kept. The unused kLastPictureSlot constant here goes away too. Tests should check that colour keys still match what the blitters skip at every depth. That includes a scaled picture that routes through the work surface and is clipped at the left.